The same helpers are written out again in several places. Getting the folder part of a program path, emptying an already-open folder of its files, and listing a folder's names in tests each have their own private copy. Each of these should exist once, in the shared file utilities, so the copies cannot drift apart.

Today DeleteAllFiles takes a path, opens it as an OwnFolder and removes each entry with RemoveOwnFile inside ForEachEntry. The installer hand-over cannot use it because it already holds an open subfolder, so it keeps its own RemoveEveryFile. That copy gathers the names first and removes them afterwards. PackageFolderOf and DownloadState::PackageFolderPath both repeat the same rfind on kPathSeparator. Two test fixtures each carry their own folder listing, and only one of them sorts. I am splitting DeleteAllFiles into a path overload and an OwnFolder overload. The path overload keeps its EINVAL check for an empty path and returns 1, and it delegates the actual work. I am also adding FolderOfPath with the existing semantics: empty when there is no separator.

The open question is that RemoveEveryFile deliberately snapshots the names before removing anything. The shared loop removes entries while ForEachEntry is still iterating. That needs a look to confirm that removing during the iteration is fine on every platform. For the tests I am moving a sorted ListFolder into the shared test helpers. With that, the republished-names listings come back sorted. A test should check that the OwnFolder overload removes the files but leaves subfolders in place, and that FolderOfPath returns an empty string for a path with no separator.